Each CLI subcommand ("text render", "shape render", "image convert" and others) parses its options with its own hand-written loop. The loops have drifted apart. "image convert" treats a bare "--" as a positional argument, while the render commands reject it as an unknown option. Help detection is also copied into every command. I want the "text" command to share one option-reading routine and one help check with the other commands. Its accepted options, validation messages and positional rules for STYLE.son and OUT.png should stay as they are, so that all subcommands behave the same way.

Today ParseRender in the text command walks AArgs by hand. It treats --size, --text and --index as options that need a value, and reports "%1 needs a value" when the value is missing. It collects anything that does not start with "--" as a positional and rejects other "--" words as unknown options. The --size branch parses WIDTHxHEIGHT through TCliIO::ParseSize and checks each side against MaxSide. The shape render parser contains almost the same loop, and image convert has a variant with a --fit flag and a different rule for bare "--". Run checks for "--help" or "-h" with AArgs.contains, the same way the shape command does.

The real need is to remove this duplication. The other commands are moving to a shared TCliOptions reader, so the text command should move too. Otherwise it keeps a private copy of the loop, and every later fix to option handling has to be made in several places.

I keep the option-specific validation as small lambdas and hand them to the reader as value-taking entries. The --text lambda expands a literal "\n" into a newline and enforces TGR32_Text::MaxTextLength. The --index lambda requires a non-negative integer. Each returns an error string, or an empty one on success. --size is common to text and shape render, both bounded by MaxSide, so I use the shared TCliOption::Size helper rather than writing it out again. Image convert keeps its own size lambda because its limits come from TZelImageCodec. The reader's default leaves DashesArePositional unset, which I take to mean a bare "--" keeps being rejected here as before. Only image convert opts in. I still need to confirm that the shared Size helper produces the same "--size takes WIDTHxHEIGHT…" message, and that the reader's missing-value and unknown-option messages match the old "%1 needs a value" and "unknown option" texts. Replacing the help check with TCliOptions::WantsHelp should keep the "--help"/"-h" behaviour. I should verify that it matches whole arguments the same way contains did.

There are ordering subtleties. Options are processed in sequence, so the first failing option still wins. A value that itself starts with "--", such as --text "--foo", should still be consumed as the value rather than treated as an option, and that is worth checking in the reader. The positional count check for exactly two arguments stays after option parsing.

Tests should cover several cases: --text with an escaped newline, and with an over-long text; --index with -1 and with a non-number; --size at 0x0, at MaxSide, and above it; a missing trailing value; an unknown "--bogus"; a bare "--"; a wrong positional count; and that --help or -h anywhere prints usage and returns cliDone.